When the battery sits low enough that the front panel shows the battery protection, a LAN client that polls :SYST:BAT? must not disturb the panel. The query answers the battery's own charge, while the panel reads the charge above the 30 % reserve from the channel records. If the query's figure reaches the records, the panel could take it as a recovered battery, leave the protection and recall the factory setup over the user's settings. Polling the battery should be read-only, and the front-panel walk should prove it end to end.

The instrument has two battery figures. The charger supervision writes LDT_BATT in the channel records, and that value is the charge above the 30 % reserve. At the launcher's 80 % it is 71. :SYST:BAT? answers the battery's own charge, 80. The older instrument test could not tell which figure was in the records after a query: its lastGoodReading accepted either 80 or 71. That suggests the query handler probably wrote its raw reading back into LDT_BATT. At a high charge this is harmless. Near the reserve it is not. At 20 % the panel should show 0 and protect. If a poll writes 20, the next tick of the system screen sees a charged battery, drops the protection, and the recall that follows protection could replace the user's settings with the factory setup.

The fix itself is in the query path: :SYST:BAT? should answer and write nothing, so only the supervision owns LDT_BATT. The instrument test is being tightened to match. It waits for 71, then polls three times, expects 80 each time and 71 in the records each time, and after an unreadable battery still expects 71. In this file I add the user-visible half. I need a front-panel test that shows the protection surviving a client's polling.

The new test, AClientPollingTheBatteryRecallsNothing, starts one module and connects a ScpiClient on port 5025. It sets :FREQ 3000000000 as a user setting that a factory recall would overwrite. Then it drives the simulated board's battery register with runHwsim "reg 0b 0d 20", which needs sim_board/hwsim.h included. Before building the panel, it waits within kTickBound for the records to read 0, so the supervision has run over the new charge. After that it opens the MainWindow and checks that the protection is shown.

I do not want to wait for the system screen's own timer, so I factor the loop that finds systemScreen and calls updateValues into a small tick helper. The test polls five times. On each poll it expects "20;+OK", expects LDT_BATT to stay 0, ticks the panel, and expects the protection to still be shown. SCOPED_TRACE marks which poll failed. Ticking after every poll matters: the danger is a tick that reads a freshly written value, not the query alone.

At the end the test checks three things. percentLabel must read "0%". LDT_FREQ must still be 3e9, so no recall overwrote it. And :FREQ? must answer "3000000000;+OK", since the simulated board keeps the module powered in the protection and the module still has to reply. The last check keeps the test from passing just because the module went silent. The usual SIGTERM stop must exit with code 0.

The existing PresetKeepsBatteryAndIdentity test already calls updateValues inline. I leave it as it is rather than rework it here. I also extend the header comment so the walk's summary names this scenario next to preset and the bench instrument.